The plot view's public header declares every piece of the view's internal state: the recording data, zoom history, predefinitions, toolbar button and menu, the context actions, settings read at start-up and more. Anyone who includes the header depends on all of it. Touching one private member recompiles every includer, and the header is hard to read as an interface. I want the internal state out of the public header so it shows only what callers use. Behaviour must not change, including the predefinition menu, applying a chosen predefinition, and the warning when the channel count does not match.

Right now the header keeps `PlotView`'s state as plain members: `m_context`, `m_form`, `m_importFlow`, `m_recordData`, `m_zoomHistory`, `m_predefinitions`, `m_predefinitionButton`, `m_predefinitionMenu`, the ten context `QAction`s, `m_channelColors` and so on. Several small accessors are inline in the class and read those members directly, such as `predefinitions()`, `setMouseTrackingOn`, `setMouseTrackingAllOn` and `window()`. The implementation is spread over several source files. Each of them reaches the members by name, and each one recompiles whenever any member is added or its type changes.

I'll move the state into a private struct. It is only forward-declared in the public header and defined in a separate private header. `PlotView` holds it through a `d` pointer. The constructor that initialises `m_context`, `m_form`, `m_importFlow`, `m_recordData`, `m_zoomHistory` and `m_graphicName` moves onto the private struct unchanged, and `PlotView`'s constructor just creates it. That keeps the initial values exactly as they are. I'm choosing this over exposing the members through getters, or splitting `PlotView` into smaller classes. Getters would still leave the types in the header, and splitting the class would change behaviour boundaries. A straight move keeps every function body the same apart from the `d->` prefix.

The inline accessors can no longer see the members, so `predefinitions()`, the two mouse-tracking setters and `window()` become out-of-line declarations. Their bodies go into a source file that includes the private header. The struct's destructor is defaulted there too, where the type is complete. Each source file that touches members gets the extra include, including the predefinition file, the dock and lifecycle file, and the x-axis dialog file. Every member use becomes `d->...`. The comment on `widenXRangeToRecording` names `m_xRangeStart`/`m_xRangeEnd` as if they were class members, so I'll reword it to talk about the x range.

There is one spot in this file to watch. `applyPredefinition` loops with `const CurveDisplay &d : predefinitionDisplays(*d->m_predefinitions, choice.group)`. In a range-based for the range expression is evaluated before the loop variable exists, so that `d` still means the private pointer, while `d.color`, `d.min` and so on in the body mean the display. It compiles and behaves the same, but it is confusing and probably trips `-Wshadow`, so I'll check the build output. `shutDown` deletes `m_recordData` and `m_zoomHistory` and nulls them as before, now through `d`. The private struct must outlive that call, which it does since it is owned by the view. Other code that reads these members, such as the test friends `DeletionProbe` and `CurveManagementProbe`, still needs a look and probably needs the private header and `d->` as well.

Tests should pin down unchanged behaviour. `setPredefinitions` rebuilds the button menu when the button exists. The menu holds the empty entry when there are no predefinitions. Choosing an entry sets it as the menu's default action. A count mismatch shows the warning and resets the default to the first action. Applying a valid group produces rows whose colour and min/max text come from the group's displays. `predefinitions()` returns what was set.